The About box is a full-screen dialog, but nothing checks that it answers keys the way the main window does. The left soft key (F1, "Done") should accept it, and Back (Escape) should cancel it. In both cases the dialog should close. A test should pin this down so that a regression cannot slip in unnoticed.

The only About box test today checks fonts and menus: menu popups and the box follow the screen class. Nothing exercises keys on the dialog. The main window maps F1 to the left soft key and Escape to Back. A full-screen dialog should behave the same way, so pressing F1 on a shown AboutBox should end it with IDM_EXIT_DONE, and Escape should end it with IDM_CANCEL. I need to confirm that AboutBox really routes these keys. If it does not, the dialog code needs a fix alongside the test.

I will write a table-driven test over those two key/result pairs, with SCOPED_TRACE so a failure names the key. Each case builds a fresh owner widget fixed at 240×320, a MessageBoxRecorder, and an AboutBox. It shows the box, sends the key with QTest::keyClick, and then checks that result() matches and the dialog is no longer visible. A new box per case keeps one case's result from leaking into the next. Sending the key straight to the dialog avoids depending on focus inside it. The test needs the QTest include, and I will put it in its own anonymous namespace block after the existing one.